Two GUI tests each keep their own copy of the check that no visible button or label is smaller than its minimum size hint. One test has it as a local helper, the other inline in its page-fit loop. The copies can drift apart, and a fix to one can miss the other. Both tests should use one shared caption check.

Today this file defines a local CheckCaptions in its anonymous namespace. It walks every child widget of a root and skips hidden ones and anything that is neither a QAbstractButton nor a QLabel. It also skips labels that word-wrap or have empty text. For each widget left, it verifies with QVERIFY2 that width and height reach minimumSizeHint, and on failure it reports the class, the text and both sizes. The pages-fit test runs the same loop inline over each page. I want one definition in a shared test-support header, support/captions.h, which both files include beside support/xvfb.h. The pages test then calls CheckCaptions(page) in place of its loop.

The local helper has to go from here. Otherwise it would probably clash with the shared declaration or shadow it. The moved body must keep the same skip rules and the same message text, so that both tests behave as they do now.

One catch: QVERIFY2 returns only from the helper, not from the test that calls it. After a failing call the test goes on to take its screenshot, as it already does here with the local helper. The shared support target will probably also need adding to both tests' build lists. That still needs a look.